This window's source no longer matches the formatting the rest of the project follows. Several statements are wrapped by hand in ways the project's formatter would lay out differently: the status-bar hint, the warning about non-braille characters dropped on paste, the export menu action, and the key-test label text. The result is noise whenever someone runs the formatter or touches nearby code. I want the file brought into line with the project formatting. The window must behave exactly as before, and every user-visible Japanese message must stay character-for-character the same.

Right now the constructor shows a two-part status-bar message. The pieces are adjacent string literals inside one QStringLiteral, and the call opens on the same line as the text. The pasteDropped handler breaks its warn call after the opening parenthesis. In createActions, the exportAction_ assignment sits on one long line. In updateKeyTest, a three-literal QStringLiteral with two chained arg calls is indented against the setText parenthesis. None of this is wrong, but it is not what the formatter produces, so these statements get rewrapped every time the tool runs on the file.

I will let the formatter decide the layout rather than adjust it by hand. Hand edits would drift again on the next run. The same pass probably applies across the project too: the edit command's empty constructor body collapses to braces, and trailing comments on the sign constants are realigned. So this file should go through the same pass and not get its own style.

The thing to watch is that only whitespace and line breaks move. Each multi-line message must remain adjacent literals inside a single QStringLiteral, with no comma slipping in between them, so the concatenated text is unchanged. That includes the full-width punctuation and the "\n" in the key-test label. The arg chain in updateKeyTest must keep its order. The first call fills %1 and %2 with the held keys and the chord's cell from BrailleCell::toChar, and the second fills %3 with mostKeysHeld_. The warn call must keep this, kTitle and the count argument in place, and the exportAction_ call keeps its name, label and empty key sequence. Nothing else in the window changes: the connections, the katakana setting and the initial size stay as they are.

Since behaviour does not change, no new test is needed here. The existing tests that drive the editor through typed keys should pass untouched. A useful check is that running the formatter over the file afterwards produces no further changes. It is also worth confirming by eye that the status-bar, paste-warning and key-test strings read exactly as they did before.